The script and style highlighters each carry their own copy of the quoted-string loop: closing quote, line end, escapes and a `<` that interrupts the string. A fix to one copy can miss the other. Both should share one scan and keep today's tokens and states.

Right now the script `StringBody` walks from `pos`. At the closing quote it ends a `tkEsString` after the quote and returns to `esNormal`. At the line's end (a zero char) it emits `tkEsError` and also returns to `esNormal`. At a `<` where `InterruptAt` matches, it stops before the `<` and leaves the host in `esStringDouble` or `esStringSingle` so the next line resumes the string. A backslash skips the following character. The CSS side has the same loop with different host bits and token kinds.

I'll put the walk in a shared helper that returns where it ended and why: closed, line end or interrupted. Each caller keeps its own mapping to host state and token kind, because those really differ. Script marks line end as an error; CSS always emits `tkCssValString` and sets flag bits. The helper takes the element name and calls `InterruptionAt` directly. The local `InterruptAt` is probably a wrapper for "script", so I need to check whether it still has other users. A trailing backslash at line end still advances one and then stops on the zero. Tests should pin down all three stops for both quote kinds in script, including the state carried over after an interruption.